Today the scan window reaches into the global data module for everything it needs: the sample database, the audio and REX libraries, the configured scan directories and the data folder. That ties the scan UI to application start-up. Tests have to build the whole data module before they can open it, and it is hard to tell from a call site what the scan actually depends on. The scan window should receive these things from whoever opens it, both through the one-shot Execute call and when it is built directly. Scanning behaviour must stay exactly as it is now.

Right now TScanSamplesForm::Execute() and the form constructor take nothing that concerns the scan itself except the force-scan directory. The form probably reads DM->DB, DM->Audio, DM->Rex, DM->AppSettings->ScanDirectories() and DM->DataPath through the global DM pointer. The data module is being moved into an app layer, under app/DataModule.h, and the scan UI into scan/ui. With that split it makes sense for the UI to stop including the app module and to get its dependencies handed in. I'll put the database, audio, rex, directory list and data path into one resources value, TScanResources, and pass it by const reference into Execute and into the constructor, ahead of the force-scan directory argument. The form keeps a copy of it as FResources. It also builds the error-log path from resources.DataPath, not from DM.

I'm choosing a bundle over five separate parameters because Execute and the constructor would otherwise each need five new arguments plus the optional directory and parent. I'm also not just switching the include. That would keep the hidden global dependency, and the goal is that the dependency shows at the call site. The fields hold references to objects the data module owns, so the resources must not outlive DM. Execute runs modally, so that's fine. A directly built form, like the one in the Stop test, also lives inside the fixture's lifetime. The scan directories must be the live list from AppSettings, not a snapshot taken too early. The missing-directory test appends to ScanDirectories() before calling Execute(Resources()), so the resources are built after that append and the test still sees the new entry.

Every caller has to change: the main window's scan action, and whatever else calls Execute or builds the form. These probably still need a look to pass DM's members. The test fixture gets a small Resources() helper that builds the bundle from DM. The tests then point their includes at the new paths and pass Resources() in all three cases. They also need includes for BassAudio and Rex, because dereferencing DM->Audio and DM->Rex needs the full types.

The existing tests should keep pinning down the same behaviour. A first scan of three files reports "3 new files found. No updated files found. ", shows the status "Complete" when the summary appears, and leaves three samples in the database. A rescan reports no new files. A missing directory produces exactly one box saying it "does not exist". Stopping partway keeps the finished work and returns false.